The helper that writes a file whole or not at all (used for calculation books, batch output and xlsx export) has a header and function name that read awkwardly next to the rest of the file-writing code. It should be renamed consistently everywhere it is used, with no change in behaviour.

Today every caller includes VexaWholeFile.h and calls VexaWriteWholeFile. The helper is called in two ways. In the batch runner it gets a path plus rendered text: RunRow writes each book, and VexaRunBatch writes the output when it is not going to stdout. VexaWriteXlsx passes a callback that receives a temporary path, and that callback builds the workbook there. The CLI run command uses it for the book too, next to the comment "The book whole or not at all." The work is purely a rename, of the header to VexaFileWrite.h and of the function to VexaWriteFileWhole. Both call shapes, the error messages and the failure handling stay exactly as they are.

I could leave a forwarding alias under the old name. I'd rather not keep two names for one helper, so I'm updating every include and call site together. That means the batch runner, the CLI command and the xlsx writer, plus the helper's own header and source, which I still need to rename. Afterwards I'll search for any leftover use of the old header or function name, including in tests. A test only needs to confirm that everything builds and that the existing book and batch-output write tests pass unchanged, including the case where a write fails and reports the error.